Scene mode can leave a short shot without a picture of its own. When a cut comes only a few frames after the last candidate block began, such as the last few frames of a video, no new block starts there, so that shot can go without a picture. Every shot should keep one, while the colour frames held in memory stay bounded.

Today `OnFrame` starts a new candidate block in two cases. One is when `kCandidateBlock` frames have passed since `block_start_`. The other is a size change or a `LikelyCut`, but only once at least `min_block_` frames have passed. A cut closer to the previous block start is ignored for blocking. The frames after it then share a block with the shot before, and a shot shorter than that gap may end up with no candidate of its own.

I want a likely cut or size change to always open a block, but not without limit. Rapid cuts would otherwise pile up colour frames, each about 3 MB at 1080p. So I count the candidates still undecided, meaning those at or after `final_before_`. The early cut opens a block only while that count is below a new cap of 16. Past the cap, the old `min_block_` rule applies. The `kCandidateBlock` rule and the no-cut path stay as they are.

I'll move this logic into its own `StartsBlock` helper so `OnFrame` stays readable, and declare it in the header. Tests should pin down two things. A short trailing shot after a cut gets its own picture. A burst of closely spaced cuts does not push the undecided candidates past the cap.